Journey test runs only get a session bus of their own when a test asks for one. Without that, a bus client started under the run's X display launches a bus through X, and that bus outlives the run. Every run should have its own session bus, as a desktop session does, so that nothing it starts is left behind.

Today Journey has a sessionBus flag, and keyring implies it. Only when one of them is set does run() wrap bash in dbus-run-session, and only then does missingTools() ask for dbus-run-session. Runs that set neither flag get no session bus. Any bus client in the script or the app then autolaunches a bus through the Xvfb display, and that bus survives the process-group cleanup. The keyboard journey sets sessionBus for the accessibility bus, but other tests are exposed. An opt-in flag cannot fix this, because a test author cannot know beforehand that some client will reach for a bus.

So I drop sessionBus, always run bash under dbus-run-session, and always list dbus-run-session among the needed tools. keyring stays but now just rides on the run's bus, so its comment and the header comment change to match. The keyboard journey's sessionBus line must go, and any other users of the field probably need the same edit. Tests without dbus-run-session installed will now skip. A test should check that a run without flags has DBUS_SESSION_BUS_ADDRESS set, and that no dbus-daemon survives the run.